Text columns declared with the case-insensitive, trailing-blank-trimming collation do not behave like the Spanish server collation the suite was written against. Sorting and comparison work on raw code points with case folded only for ASCII, so accented capitals sort after Z, Ñ does not follow N, and `=` or `LIKE` treat "Ñ" and "ñ" or "Í" and "í" as different. Order, equality and pattern matching should follow the server: accents next to their base letter, Ñ after N, case ignored for every letter, accents still significant. Database files whose indexes were built in the old order must be brought into the new order once when opened, and left untouched on later opens.

The NOCASE_RTRIM collation today probably compares UTF-8 bytes after folding ASCII case, and `LIKE` is probably SQLite's built-in, which also folds only ASCII. For English text that passes, but the program's data is Spanish: "Álamo" lands after "Zárate", "Ñandú" sorts after "Oca", and a search like `LIKE 'QUÍMICA%'` misses "Química Industrial". Reports and lookups then disagree with what the server returns for the same query.

I want a real Spanish comparison behind NOCASE_RTRIM. Every letter is compared case-blind. An accented letter sorts right after its base letter and only breaks ties, so "alamo" comes before "Álamo" but both come before "Logística". Ñ is its own letter between N and O. Trailing blanks are ignored. Because accents break ties, `= 'ÁLAMO'` finds "Álamo" and not "alamo", while `= 'ALAMO  '` finds "alamo". `LIKE` needs the same rules, so I will register a replacement for both the two-argument form and the three-argument form with `ESCAPE`. That keeps `'%!%%' ESCAPE '!'` meaning a literal percent sign. I am writing the comparison myself, in the functions module the engine already registers per connection, rather than pulling in ICU or calling QCollator from the collation callback. That avoids a new dependency on the build. It also gives me exact control over the trailing-blank rule, and over the accent rule where ICU's defaults would not match the server.

Performance matters, since the collation runs for every index comparison. When both strings are plain ASCII I will take a short path that skips decoding. The risk is that this path and the full comparison disagree, for example in where punctuation falls relative to letters, or how a shorter string compares with a longer one. Two strings that share an accented prefix would reach the full path while the same suffixes alone take the fast one, and an index holding both would then be inconsistent. A test should compare many random ASCII pairs directly and again behind a common 'é' prefix, and require the same sign both times. The pairs should draw on punctuation, digits and letters of both cases, with some built as an uppercased copy of the other string plus a tail. A fixed seed keeps any failure reproducible.

Changing a collation under existing indexes corrupts them in effect, because SQLite trusts the stored order. So on open, `prepareOpened` has to detect files built in the old order and run `REINDEX`. I will record the order in `PRAGMA user_version` as `SqliteFunctions::TextOrderVersion` and reindex only when the stored value differs. Reindexing on every open would rewrite the file every time and slow startup on large databases. I still need to check that nothing else in the project already uses `user_version`.

Edge cases include empty strings, strings that are all blanks, invalid UTF-8 (it should still compare consistently rather than crash), and `integrity_check` staying "ok" after inserts under the new order.

The tests should pin down the full expected ordering of a mixed list, case-insensitive but accent-sensitive `LIKE` and `=`, and a range query that selects only Ñandú. For migration, I will build a file with raw sqlite3 and an old-style code-point collation. After the engine opens it, `integrity_check` should be ok and `user_version` current, and an `INDEXED BY` lookup and ordered scan should return the new order. A second open must leave the file's bytes unchanged.